The weakest-signal figure for a long period comes out wrong once the level counts in one signal bin, summed over all cells, pass 32 bits. Over 400 days of every cell this can happen. The quantile should then still reflect the true spread of levels and not a capped count.

Right now AnalyseQuality collects every cell's SignalBins into a SignalBins of 32-bit counts using SaturatedSum. It then checks BinTotal(all) against kWeakestMinCount and calls SignalQuantile. When a bin saturates at 0xFFFFFFFF, the relative weights between bins are lost, so the 5% quantile moves toward the wrong level. A weak bin holding two cells at 0xF0000000 gets capped, and the strong bin then counts for more than it should. Widening SignalBins itself would ripple into storage and the per-cell tables. So I'll accumulate into a 64-bit array only here, and count the total levels alongside it as I go. SignalQuantile's body becomes a template over the count type, and the existing function forwards to it.

The test puts 2 × 0xF0000000 in the bin for -40.2 and 0xFFFFFFFF in the bin for -10.2, then expects weakestDbfs to be -40.5 plus target/weak × 0.5. Saturation would give a different value, so the test would catch it. Separately, ReadQualityDays' 256 MB cap limits how many days load. Since it reads record by record, I'll raise the cap to 4 GB and update its header comment.